Installing or removing a package fails whenever a target file is read-only. On Windows the read-only attribute blocks replacing or deleting the file. On POSIX a file without write bits cannot be opened for writing. Such files should be replaced or removed like any other, and a read-only file that stays, or is restored on undo, should stay read-only.

Right now WritableFileIn opens the target for writing. On POSIX that is openat with O_WRONLY; on Windows it is CreateFileW with GENERIC_WRITE. It fails on any file that is merely read-only, so CheckTarget treats that file as unusable. On POSIX this is needlessly strict, because a rename over a file needs no write access to the file itself. So when the mode has no write bits I open it O_RDONLY and report it as ordinary. On Windows the attribute really does stop a replace or remove. When the write open fails, I retry with a handle that can only read attributes. If the file turns out to be read-only, I return its identity and set the out-flag. Otherwise I keep the original error. I also read the attribute when the write open succeeds, since an administrator may get that far anyway. I keep one call rather than adding a second probe, so the identity still comes from the handle that opened the file.

Clearing and setting the attribute needs its own helper. It opens the file with links refused, checks that it is still the expected FileId, and changes only the read-only bit, leaving the other attributes and times alone. On POSIX the helper does nothing. Place clears the attribute before a replace or remove and sets it again if that step fails. Undo sets it again on the restored file. StageRemoval needs the flag as well; there, an in-use error is simply left for the commit to report. Tests should cover replacing and removing a read-only file on each platform, and check that undo and a failed commit step leave the attribute set.